The board check reports settings problems, private-conference issues and unmatched exclusions, but it says nothing about the watch configuration. A misconfigured watch setup only shows up later, at run time. The check should report watch problems as warnings alongside the others, so they are caught before a run.

Inside the branch where it already has a plan, checkBoard collects warnings from common::privateConferenceWarnings(settings, table) and unmatchedExclusionWarnings(plan), and moves each one into report.addWarning. Nothing there examines the watch side of the plan, so a bad watch setup passes the check silently. I want one more warning source in that same loop pattern, fed by the plan and the DosDrives that checkBoard already receives. The drives matter because watch targets probably have to be resolved against DOS drive mappings to tell whether they exist. The logic goes in a separate watch module, and this file only includes its header, instead of inlining drive resolution here. That keeps it consistent with how the other warning sources are split out.

These are warnings, not hard errors. The output-conflict refusal stays where it is, after this block. A plan with no watch entries should produce no warnings. Tests should cover a watch entry on an unmapped drive, a valid one that stays quiet, and the ordering of warnings in the report.